The run report names the tool that wrote it, but not the station or the operator, and not which USB adapter each unit was on. A line cannot trace a unit back to where, by whom and through which adapter it was programmed. Those facts should appear in the report.

Today RunReport holds the tool string, the start and end times and the units. Each UnitRecord carries its port, steps, group, machine and the MCU UID that its steps read. Nothing in either struct says which station ran the job or who operated it. Nothing says which physical adapter sat behind a port, and a port number alone is not stable across machines or re-plugs. I am adding a station and an operatorName string to RunReport. The station should match the name the station's history uses, so the report and the history agree. I am also adding an optional adapterSerial to UnitRecord, because the serial number can't always be read.

In RunUnits, the supervisor fills station and operator from options.who. It fills the serial when it creates each unit from the port listing. ReportJson emits "station" and "operator" always and "adapterSerial" only when present. The schema version stays 1. The contract test should pin the exact JSON order and show that the serial is omitted for a unit without one.